The finisher fuzz target checks one run only. It builds an uninstaller OUT from a template, then confirms that the strict reader and the stub's loader agree on it. It never checks that a later install of the same release can merge that OUT. That merge is the real upgrade path, and nothing exercises it. I want the fuzzer to install the same release over its own output and confirm three things: the merge is accepted, each entry appears exactly once, and repeating the merge gives a byte-identical uninstaller with nothing leaked.

Right now LLVMFuzzerTestOneInput runs the finisher once. On success it locates the image with FindImageLocator and calls CompareReaders, which reads the block with the strict reader and with the loader and fails on any text, entry or key that differs. It then checks that SimLiveBlocks is zero. The header comment already promises that the strict reader accepts a written OUT "so that the next version can merge it". The target never tests that promise. A merge that duplicates entries, or that keeps growing each time it runs, would go unnoticed. That matters more now that the finisher's MergeList tells old entries from new through a hash table (MakeTable, Insert, Find) rather than a linear scan.

The simplest approach is to make the post-write checks reusable. CompareReaders can return the entry count it already has, d.fileCount + d.shortcutCount + d.keyCount. A small CheckWritten can reload kOut through SimFileBytes and then find the locator, compare both readers and check for live blocks, returning that count. The first run and each merge run then share one definition of "a good OUT". I could call the finisher in-process with fixed structures, but driving it through SimSetCommandLine and RunFinisher tests the real argument handling. The command is the same template, OUT as the target, the same --set group and --merge pointing at OUT itself.

The invariants to pin down follow. The first merge must return EXIT_WRITTEN. It must leave no live blocks and no open handles, which is why I also check SimOpenHandleCount here. The merged entry count must equal the first count, so every old entry matches a new one and nothing is added twice. A second merge must produce the same bytes as the first. I keep both merged images in an array and compare them, which catches any drift in order or content that only appears on repeated merges. I don't require the first merge to match the original OUT byte for byte, because the merge may well reorder or respell things on the first pass.

An edge case is that --merge reads the same path it writes. The simulated file system probably handles that, but the finisher must finish reading the old block before it replaces the file, and the open-handle check will expose a leak if it doesn't. The loop runs only when the first run was written; a refusal still returns early. The header comment needs a line saying the same template then merges over OUT.